The test that checks a memory budget too small for any per-term table is folded into the multithreading test. There it runs only on two threads, and it also runs for n = 5040. That mixes two concerns and muddies what a failure means. I want the small-budget case to be its own memory test, on one thread, for 27720 and 221760, with the same per-term counts as an unrestricted run.

Right now the thread test's lambda `avec` takes an optional `memoire` argument, and the last expectation in the loop calls it with two threads and a 1 MiB budget (`std::size_t{1} << 20`). That makes the thread test carry a memory check, and it ties the low-budget path to multithreading. If that assertion fails, it is unclear whether the thread split or the fallback when no table fits is at fault. It also runs for n = 5040, where 1 MiB may not actually be too small. That is probably why the new test only uses 27720 and 221760, but that inference needs a look against how the budget is compared with table sizes.

I'll drop the `memoire` parameter from `avec` and leave the thread test to compare 2, 4 and 8 threads, plus the portable kernel, against one thread. Then I'll add a separate `Memory` test. For each n it computes `par_termes` with default `Reglages`, which is one thread in that test, sets `r.memoire` to 1 MiB on the same settings, and expects identical decimal counts. The test should pin that a budget no table fits still yields exactly the same per-term distribution, with n in the failure message.